The demo window always draws the form at a fixed 760×600 size with a fixed text setting. On high-DPI screens it therefore looks tiny. The window should follow the display's scale by default, and `--scale` should let the user pick 1, 1.25, 1.5 or 2 explicitly. The scripted input run must stay at scale 1.

Today the demo builds its `software::Desktop` with hard-coded values {760, 600, 15} and never asks SDL about the screen. I need a way to get the display's scale before any window exists, so I'm adding a static `LiveWindow::displayScale`. It starts the video subsystem on its own and reads the DPI of display 0 with `SDL_GetDisplayDPI`. It then shuts that subsystem down again, so the later window setup is not affected. If SDL fails or reports a DPI that is not positive, it returns 1.0. Otherwise it snaps dpi/96 to the nearest of 1, 1.25, 1.5 and 2. Snapping is better than passing the raw ratio through, because raw ratios give odd pixel sizes and the header can promise a small set of values. Ties keep the earlier, smaller scale, because the comparison is strictly less-than.

The demo then multiplies the width and height by the scale and divides the third Desktop parameter by it. An explicit `--scale` accepts values from 1 to 4 and takes priority. `--script-input` picks scale 1 when no `--scale` is given, because its checks count pixels at scale 1. A test should check that the scripted run is unchanged on any display, that a bad `--scale` prints the usage message, and that the snapping picks the right value near the midpoints.